The details view and `vesk-info --summary` can disagree with the inspector about which report a file gets. The inspector sends `.app`, `.framework` and `.plugin` folders to the bundle report, and Mach-O libraries without a `.dylib` name to the library report, by checking the file's type. The summary side only checks for the `bundle` and `dylib` extensions, so it reads those files again as images and shows the wrong summary. Every consumer should send a path to the same report, and a bundle's architectures should get the same readable names everywhere.

Today the view controller keeps its own routing table, `kRoutes`. A row matches on the path's extension, compared case-insensitively by `equalsIgnoringCase`, or on the type the type service reports for the path, conforming to `kUTTypeBundle` or `kUTTypeMachODylib`. The type is looked up at most once, and only after no extension row has matched. The last row takes every remaining path and sends it to the image report on the main queue. The bundle and dylib rows run their report on the posting thread before `post()` returns. Outside code only sees this table through `routesToBundleReport`, which the command-line tool calls to decide whether it is looking at a folder.

The summary code makes its own choice. `detailsFor` lowercases the extension and compares it with "bundle" and "dylib", and everything else goes through `readImageProperties`. A folder like `Viewer.app` is reported as a bundle by the inspector, but its summary is then built by reading the folder as an image. The mismatch comes from having two routing rules, not from a mistake in either one. The architecture names are duplicated the same way. This file maps CPU type codes to "NSBundleExecutableArchitecture…" log text, and `summarizeBundle` has its own `kNames` table mapping that text to plain names such as "x86_64".

I'm moving the decision into a shared routing header. It exposes a report kind (Bundle, Library, Image) and one function that picks the kind for a path using the same extension-then-type rule. The view controller's local `routeFor` then only maps a kind to its member function and queue. `detailsFor` takes the kind instead of guessing it, and the details pane and CLI compute it with the same function. I could have added a `routesToLibraryReport` next to `routesToBundleReport`, but that would make the summary code and the details pane depend on a `ViewController` instance just to classify a path. Routing is a function of the path and the type service, so it should live on its own. I'm also moving the architecture table there, probably alongside a plain-name lookup, so the log text and the summary names come from one list.

Some behaviour has to carry over. Extension matching stays case-insensitive, which the old `lowered` call in `detailsFor` did too. The type service should still be asked at most once, and only when no extension matched. A plain folder, or a path whose type can't be determined, still goes to the image report. In the new switch, Image and any unexpected kind fall through to the image report on the main queue, just as the old table's last row did.

The CLI should compute the kind once and use it for both the "bundle reads folders" check and the `detailsFor` call, so the two can't disagree. The details pane needs the type service to compute the kind. `routesToBundleReport` goes away, and the header comment should say routing is by extension and then by type. `summarizeBundle` should use the shared name lookup. I still need to check that every caller of `detailsFor` now passes a kind.

The bundle test should loop over `Viewer.app`, `Filter.plugin`, `Kit.framework` and `Unlinked.framework`. For each one it should assert that the shared function returns Bundle, that posting the event leaves nothing pending on the main queue, and that `detailsFor` with that kind produces exactly one summary line, for example "x86_64, arm64 (universal)" or "arm64". The plain `Photos` folder should still classify as Image. That covers both the shared rule and the summary the mismatch used to break.